When Kelda is already running and the user starts it again, the second start is only refused. The window that is already running stays hidden, so the user sees nothing happen. The second start should ask the running instance to bring its window forward.

Users also want one key combination that calls up Kelda from anywhere on the desktop. Windows has to say whether it can take such a key, report a combination another program holds or one the keyboard lacks, and give the key back when asked.

The Windows platform checks need to prove both behaviours on a real system.

Today the single-instance check on Windows has three outcomes. The holder process takes the "KELDA" guard, sets the held event, and then blocks in WaitForSingleObject on the release event for at most 30000 ms. A second start only calls acquireSingleInstance and returns Runs or Refused. Nothing travels from the second start to the first, so the check can only confirm the refusal. It cannot confirm that the first instance was asked to show itself.

The platform interface now gains signalRunningInstance and listenForSignals. On Windows the request arrives as a registered window message at a message-only window. That means the holder must run a message loop, and a plain wait would starve it. I replace that wait with MsgWaitForMultipleObjects on the release handle, using QS_ALLINPUT. Whenever the call returns WAIT_OBJECT_0 + 1, the loop drains and dispatches messages, then waits again. Any other result ends the hold: release was set, the 30000 ms ran out, or the call failed. The holder opens a third named event, InstanceShown, and its listenForSignals handler sets that event. If the event cannot be opened, or listening fails, the holder reports HolderFailed just as a failed acquire does.

The second start keeps Runs when it gets the guard. Otherwise it calls signalRunningInstance and returns a new outcome, RefusedAndSignalled, when that call succeeds. It still returns Refused when the call fails. That keeps the two failure modes apart: a refusal whose signal was lost is different from a refusal whose signal was taken.

The test has to cover a few things. Before any holder exists, signalRunningInstance must return false, otherwise a stale window or class would fake success. While the holder runs, the second start must report RefusedAndSignalled, and the shown event must fire, waited for at most 10000 ms. That wait happens before release, because after release the holder stops pumping messages. A start after the holder ends must still report Runs. InstanceEvents creates and closes the third event with the other two, so every exit path cleans it up.

Global hotkeys get their own case. Two Win32Platform objects in one process let me check the Busy outcome without a second program. Busy works because RegisterHotKey fails while another window holds the same combination, which is probably what the platform maps to Busy. I find the receiving window with FindWindowExW under HWND_MESSAGE by the class name "KELDA.HotKey". I post it a WM_HOTKEY with id 1 and pump messages, and the handler must have run exactly once. Posting the message avoids having to inject real key presses, which a headless runner may not deliver.

The same case checks the error and release paths. A lone "K" must be Unusable, since a global combination needs a modifier. An empty string must return Released. After that, the second object must be able to take Ctrl+Alt+F7, which shows the first really gave it back. I pick Ctrl+Alt+F7 as a combination unlikely to be taken on a test machine, though a clash could still make the case fail spuriously. The new case goes into the Cases table, and the mutex entry's description changes to mention the request to show.